When a family's request is replaced during a month (the old one stopped mid-month, the new one starting the next day), both requests count as in force for that month. The monthly reports (Anexa 4, AJPIS, Anexa 5, in both Excel and ODS) then list the same child twice, which inflates the counts sent out. Each family should count once per month, under its latest request: the one with the latest start date, a request with no start date counting as the oldest, and on equal dates the one with the greater key. A newer request that was never granted must not hide the old one.

Today `SelectieCopii` joins `Membrii`, `CereriMembrii` and `Cereri` directly and narrows the requests at the end of the WHERE clause: state date before D1, no stop date or a stop date on or after D2, state among 2, 6, 7 and 8, and the chosen school year. The parameters are pushed in that order, after the optional kindergarten id. Nothing relates one request to another, so a request stopped on the 14th and its successor from the 15th both pass, and the child appears once for each.

The fix has to compare each request against the other requests of the same family that are in force in the month, not against every request the family ever had. Otherwise a newer request that was never granted, or one from another year, would shadow the valid one. So I pull the in-force filter into a CTE, `V`, join the main query to it, and use a NOT EXISTS over the same `V` that drops a request whenever another request of its family ranks higher. I could instead dedupe the rows in C++ after the query, or use a window function per family, but the NOT EXISTS keeps one row per child and one place that defines "in force". Because the CTE now comes first in the text, its three parameters move to the front of the list, ahead of the kindergarten id.

The ordering needs care with NULLs. A request with a start date beats one without; among dated ones the later `DataStart` wins; on equal dates, or when both are empty, the greater `CerereID` wins. Using `IS` for the tie makes two NULLs equal, which plain `=` would not. The dates are text in "yyyy-MM-dd[ HH:mm:ss]" form, so they compare as text, as the existing comment already says. A request with no family never matches `N.FamilieID = C.FamilieID`, so it is never dropped. The "latest" choice is made over the whole family, not within one kindergarten, so the kindergarten filter only narrows the rows that are left.

I put this behind a new `ultimaPeFamilie` argument, defaulting to false in the header, so the signature still fits existing calls. Every report that should count a family once has to pass true. The fixture says OLD_MID is listed by no report, so that probably includes Anexa 2 as well, but I need to check each caller. The fixture also has to fill `DataStart`, which I take from the state date, and needs the pair OLD_MID (16, stopped 14.03) and NEW_MID (17, from 15.03, same family and child). NEW_MID goes into the monthly and Anexa 2 lists.

The tests run Anexa 4, AJPIS and Anexa 5 in both formats for March 2017 and check which of the two is listed. NEW_MID should win when it starts later, and also when both start on the same date, because its key is greater. OLD_MID should win when its start is later, when NEW_MID has no start date, and when NEW_MID is in state 5.